The DamagedStretch test says decoded output settles to match the clean file five frames after the damaged frame. That is one frame too early. Main data can still reach into the damaged region from the third frame after it, so the window should be widened.

The test damages one frame and compares the PCM of the damaged decode with the clean decode. It starts comparing at `settled`, which is currently (damagedFrame + 5) * pcmPerFrame. The comment justifies that with "two frames and a little" of main-data reach-back. That arithmetic is loose. With bodies of 123 bytes, a 255-byte back-reach goes past two whole bodies and into a third. So the third frame after the damaged one can still draw bits from the damaged body. After that come one granule of overlap and the filterbank's memory carrying into the next frame. Five frames is therefore one short.

I'll move the bound to damagedFrame + 6 and rewrite the comment so it counts correctly. It should state that 255 bytes spans two 123-byte bodies and reaches into a third. The frame-by-frame equality check after damagedFrame and the ASSERT_LT guard on `settled` stay as they are. The guard should still hold with the extra frame, but I want to confirm the clean PCM is long enough for every seed.